The api records the agent decodes from the server still use PascalCase data members (Name, AccessMode, RepoRoot, DesiredVersion and so on), and the error type and its decoder spell the acronym as APIError and DecodeAPIError. The rest of the C++ code uses snake_case members and treats acronyms as ordinary words, so the api layer stands out and makes call sites inconsistent. Bring the sync-response and error types, and everything that reads or writes them, into that house style: members named after their JSON keys, Api instead of API. Behaviour must not change.

The decoder in this file reads the server's sync response into DesiredKey, DesiredRepository and DesiredState, which SyncResponse wraps. It also reads error bodies into APIError. Every member reader assigns into a PascalCase field: key.Name, repo.QuotaBytes, state.AuthorizedKeysPath, resp.WantReport, out.Code. The JSON key strings passed to KeyMatches are already snake_case, so the field names diverge from the wire names for no reason. The project's naming elsewhere uses lowercase members, so the api structs are the odd ones out.

The cleanest fix is to rename the members in the header so they match their JSON keys exactly: name, access_mode, public_key, directory, kind, state, quota_bytes, keys, repo_root, authorized_keys_path, repositories, destroy, desired_version, want_report, desired, code, message, context. That makes each ReadStringField target read the same as the key string beside it. I considered keeping the old names through accessor shims or aliases, but these are plain aggregates with defaulted operator==. Adding accessors would add surface and keep both spellings alive. A straight rename is mechanical and the compiler will find every missed use.

The same pass renames APIError to ApiError and DecodeAPIError to DecodeApiError. Helpers such as AppendJSONString become AppendJsonString, and probably parseError becomes ParseError, with the fuzzer's header comment that names it following along. I will also look at the observed-side structs the encoder writes: ObservedRepository, ObservedFilesystem and ObservedState. They get the same treatment, for example borg_repo_id, last_activity_at, total_bytes and free_bytes. Then the encoder and the applier compile against the new names.

Nothing semantic moves in this file. DecodeApiError still copies out.code, out.message and out.context into locals first, reads into those, and only moves them back when ReadTopLevel succeeds. So a decode that fails inside ReadTopLevel leaves the caller's ApiError as it was. I must keep that copy-then-commit shape intact while renaming, including the kind_error check after the commit. The Path labels and KeyMatches strings stay byte-for-byte the same, so the error paths reported to callers do not change.

Other places need updating: the fuzz target that round-trips decoded strings through the encoder and compares responses, the decoder tests with their PrintTo helper, and any applier or reporting code that reads DesiredState or builds observed state. fuzz::CheckAppliedPaths probably reads these fields too and needs a look. A grep for the old identifiers after the build is the safety net. Comments that mention old names, like the fuzzer's description of the fallback rule, should follow along.

For testing, the existing decode tests already compare whole DesiredState values via the defaulted equality. If they pass unchanged apart from field spellings, that shows the mapping from JSON keys to members is preserved. In particular, quota_bytes stays optional and missing or null lists still decode empty. One case should pin down that DecodeApiError leaves a pre-filled ApiError untouched on malformed input. The fuzzer's round-trip and determinism checks should keep running cleanly against the renamed API.